The window's timer needs to read the expected size of the item currently being fetched, while the worker thread finishes that item and deletes it from the queue. Today nothing stops the timer from reading an item after it has been deleted. The read must never reach a freed item.

The worker deletes the head under the queue's mutex, but m_pCurrentItem is a bare atomic pointer outside that lock. Another thread can load the pointer, and then the worker can erase the item before that thread dereferences m_nSize. Making the pointer atomic keeps the pointer load from tearing, but it does nothing to keep the item alive. The fix is to clear the pointer in the same critical section that deletes the item. The reader then dereferences it under that same lock, through Read, in a new accessor on the core. I pass the atomic into RemoveHead as an optional parameter rather than relying on the worker to reset the pointer first. That way the guarantee holds even if the worker forgets.

I use compare_exchange so the pointer is cleared only when it names the head, and another current item is left alone. The default argument keeps existing callers unchanged. A test should run a worker that sets the pointer and removes each head while the reader keeps polling the size under the sanitizers. It should check that sizes only move forward or read zero, and that the pointer ends up null.